The plain-text vertical form block still takes exercises as rows of text fields. It recognises a blank only by comparing a field against a marker string, and it reads worked steps in that same stringly shape. The rest of the worksheet output now works from the typed exercise, where numbers, signs, the result and which place is blank are explicit. The vertical form text should take the typed exercise rows too, so every output agrees on what each part is and which part is blank. Blanks and numbers must print exactly as before.

Right now `ShowExercise` walks indices 0 to 4 of a `Problem`, the first number, first sign, second number, second sign and third number, plus `problem[kResult]`. Each field goes through `Shown`. That helper uses `IsBlank`, a string comparison with `kBlankMarker`, to choose between `kVerticalBlank` and the digit-spread text from `SpreadText`. The width `span` grows only for non-empty fields, so a two-number exercise ignores the missing third number. For mixed exercises set out as steps, `ShowRow` calls `WorkOutSteps(problem, {})` and reads each step as a `Problem` as well.

The exercise model has moved to `Exercise`. `WorkOutSteps` now takes the exercise alone and gives `ColumnForm` steps, and `VerticalFormBlock` has to accept `std::span<const Exercise>` to match the other writers. A column form carries its blanks as flags, so the marker comparison has no job left here. I could rebuild marker strings from the typed exercise and keep the old code, but that would keep the one thing the new model is meant to remove: a blank that is only known by its spelling.

So `Shown` will take the text and a separate `blank` flag. `ShowExercise` will take a `ColumnForm` and keep the same five-slot layout. Even slots map to `FormNumberText(form, i / 2)`. Odd slots map to `FormSignText(form, i / 2)`, and a sign is never treated as blank. Only numbers ask `IsFormBlank`. The result comes from `ValueText(form.result.value)` together with `form.result.blank`. The non-steps path turns each exercise into a form with `ColumnFormOf`, so both paths share one renderer. I'll rewrite the comment on `ShownExercise` to name the slots, now that they are no longer field indices.

There are edge cases. For two-number forms, the second sign and third number must come back as empty text, or `span` will widen wrongly. I still need to confirm that `FormNumberText` and `FormSignText` return empty strings past the end, rather than asserting. A blank result must still show `kVerticalBlank`, not a value. A result with a remainder will now come out in whatever form `ValueText` gives by default, and `SpreadText` will spread that text digit by digit. This probably matches what the old field string held, but I should check it. The callers of `VerticalFormBlock` and its declaration need to pass `Exercise` rows. The workbook writer and the printed form change along the same lines.

Tests should pin down the vertical block for a blank in each number position and in the result, and check that a blank prints as the bracketed gap. A two-number row must keep the same width as before, with no stray third line. A mixed three-number row must still lay out its two worked steps, with blanks where the worked-steps test expects them, for example "9×8=_" over "79－_=_".